When receiving stops or is aborted, the receive information on the main window does not say which of the two happened. It should begin with the matching words ("RX is stopped" or the abort text) and keep the rest of the information the start showed. Also, pressing Connect with no account configured should plainly say so.

Today HandleRxEnded takes no arguments. OnRxStopped and OnRxAborted both call it the same way, so the window cannot tell a stop from an abort. The manager events already pick the right text, TextRxIsStopped() or TextRxIsAborted(), for the log. Passing that same string into HandleRxEnded keeps the wording in one place, and I prefer it to a bool flag, which would make the form look the text up again. To rebuild the line I keep the part of the receive information that follows its opening words ("RX is started: ") in a new member, f_RxInfo. HandleRxStarted sets it, and HandleRxEnded puts it after aEnd. It still needs a look what should appear if the end comes with no start before it, when f_RxInfo is empty. A test should check both endings and their prefixes.

Separately, I add RefuseConnectWithoutAccount, which returns false when an account exists. Otherwise it tells the user there is none, probably through ShowError. The connect handler has to call it before trying to log in.